A box refused as a repeat is reported badly and inconsistently. Its log line names the repeat twice. A slot that is started again never gets its box's scan, although the code means it to. A refusal can also drift apart from the box it names, so the wrong box may fail. A box that waits for its scan and then goes on loading may have its record handled twice. Each refusal should reach its own box once, and be said once.

In Spawn the comment promises that a restarted slot still gets its box's scan, but SendScan returns early unless slot.phase is Phase::Running, and Spawn calls it before setting that phase. The resend never happens. Setting the phase first and sending the scan after is the smallest fix. It is still sent after HelloMessage and ConfigMessage, which the slot needs first. The scan messages are changing so that the scan carries its refusal in a why field, and BoxRefused names the box it refuses. SlotInput therefore gains a fourth member. The aggregate in DealUnit has to spell it out as empty, and I should search for other brace-initialised SlotInputs.

In OnState, the Loading branch writes the record to disk before anyone hears of the box. A slot that sat in SlotState::WaitingForScan and then moves to Loading is probably still the same box, so that second entry should not note or write it again. I narrow the guard to that one previous state rather than tracking a per-box flag, because the before value is already at hand. I still need to check that no other path reaches Loading from WaitingForScan for a new box.

In Keep, a record whose reasonCode is BoxRepeat already says in its reason that the box passed earlier, so adding kept.repeat repeats it. I skip the suffix only for that code. Other reasons still get the repeat note, and the attempt text is unchanged. Tests should pin down three things: a restarted slot receives its scan, one record write per box across a wait for the scan, and one repeat mention in the line for a repeat refusal.